Three comparison cases against the R reference output check labels the wrong way: MultipleWithSupplementary, BinaryIndicator and StackedRows. All three reduce each reference label to its bare level, but dualmap's own tables for these cases keep the full label. For stacked rows the two sides differ. The row tables keep "A:1" as it is, while the single column variable shows only its level ("sex:1" appears as "1"). The cases need to match labels as each table actually prints them, so that the coordinates are compared point for point.

Each case in cases() carries a LabelStyle that dualmap_label uses to turn a reference label into the text dualmap prints. Level strips the variable name and keeps what follows the colon, Same leaves the label alone, and Joined drops the colon. The supplementary MCA case and the binary indicator case use Level today. Their tables carry the full label, so those two only need to switch to Same.

StackedRows can't be fixed with one style. Its row tables keep labels like "A:1", and its column table shows only the level of sex. I add a RowsNamed style. In match_points it resolves by table name: a table whose name starts with "Row" (checked with rfind("Row", 0) == 0) gets Same, and any other table gets Level. dualmap_label also has to handle RowsNamed in its switch. I let it fall through with Level, so it never leaves an enum value unhandled if it is called without resolving first. The alternative was splitting the case into separate row and column entries with different styles, but that would run dualmap twice and duplicate the setup. Keying on the table name keeps one case.

The edge case is the table naming. Every row table (RowCoors and any supplementary row table) has to begin with "Row", and no column table can. That still needs a look in the output code. CrossedRows keeps Level, since crossing builds combined level labels. The test is the case itself: every point in StackedRows' row and column tables should find its reference row.